The helper that runs make for tests never notices when make has finished. After make exits, its process group still appears alive, so the wait for the group to end runs to its timeout, and teardown then escalates to SIGKILL. Finished runs should be seen as gone promptly, and teardown should not hang.

Right now waitGone polls kill(-pid_, 0) until it fails. When make exits on its own or after SIGINT, it becomes a zombie and stays a member of its process group until someone calls waitpid on it. So the group probe keeps succeeding and waitGone burns the full timeout. The destructor then sends SIGKILL for nothing and only reaps afterwards. Any test that waits for the run to end is probably slowed or made wrong the same way.

The fix is to try a non-blocking reap, waitpid with WNOHANG, inside the polled predicate. Once it returns pid_, I record that in a reaped_ flag, because make is then out of the group and the probe can report the real state of any children still running. That flag also matters for the destructor: it must skip its final blocking waitpid when the child is already reaped, or it would wait on a pid that is no longer ours. To do this, waitGone stops being const. A test should check that waitGone returns true well inside its timeout once make ends, and that teardown finishes without escalating to SIGKILL.